The simulator and the image tool accept firmware revisions for --firmware by different rules. The image tool does not check that the revision starts with a letter, so input like "2B" can get through. Both should accept exactly the same forms: a letter and a number 0..255, written "B2" or "B.2".

Today FirmwareRevision here checks for a leading ASCII letter, skips an optional dot after it, and hands the rest to cli::ParseNumber with a 0..255 bound. Revision in the image tool copies the digit handling but only checks that the text is non-empty, so a digit or other non-letter is accepted as the revision letter. Both leave the number's syntax to ParseNumber. That function also serves other options, and what it allows (signs, other bases, surrounding text) still needs a look. It is probably looser than a revision should be.

I'll write one strict parser, ParseFirmwareRevision, in StandInImage and declare it in its header. It requires a letter, an optional dot, then one to three decimal digits whose value is at most 255. It returns an empty optional for anything else. Both callers keep their own UsageError text. The letter's case is kept. A test should accept "B2", "a.12" and "C255", and reject "C256", "2B", "B", "B.", "B1x", "", ".1" and "B0001".